When a make has to fit a size budget, the first rating of an attempt stalls. It reads every rated converted frame and works out its block colours, and only then compares. Meanwhile the attempt is assembled on a single core. That preparation should happen alongside assembly, so the first rating is ready sooner and budget makes finish faster, with the same scores.

The work that stalls the first rating is reading each rated frame (every `every_`-th named source) with `readConvertedPicture` and computing its `blockColours`. It probably runs inside `rate` the first time, and the results are kept in `kept_` with `rated_` set. It depends only on the frames, not on the attempt. In `makeWithinBudget`, `frames.assemblyFramesFor(settings)` runs just before the rating and uses one core. So I can start this work with `std::async` when a rated attempt begins, and have `rate` wait on the future before it touches `kept_`. That ordering means the worker and the rating never use the members at the same time.

The worker follows the first rating's rules. If a picture cannot be read, it stops without keeping anything, so `rate` still meets the failure and reports it. If the kept bytes pass `kMostKeptBytes`, it also stops, and each rating works them out again. It sets `kept_` and `rated_` only at the end. `prepareAhead` does nothing once rated or while work is pending. The header needs `<future>`, and `preparing_` should be the last member so it is destroyed first: its blocking destructor waits before the frames go.

Tests should pin down three things. The first score is the same with and without preparing ahead. An unreadable frame still surfaces its error from `rate`. Destroying a look that was never rated is clean.